Inside a group, the editor puts several kinds of child at a different place from where the browser puts them in the published page. A text input, list or date picker sits lower than in the browser, by the width of its top and bottom borders. Items that the page writes as inline content in a block of their own, such as images, shapes, form controls and text, are aligned across the group by the wrong setting. External websites and text areas do not sit on a text line as the browser shows them. The editor's layout should match the browser's.

Today CGroupItem::RecalcLayout stacks the children from the top. For each child it adds the top margin, then the top border if it is positive, sets m_nY, and adds the height. It then adds the bottom margin and bottom border in the same way. For the horizontal place it takes the child's m_nBlockAlign when that is set, and the group's m_nTextAlign otherwise. Left (0) and undefined (3) both put the child at the left inset plus its left margin.

There are two causes. First, a text input, list control or date picker is a browser control whose box already includes its border. So adding the border outside m_nHeight pushes the child, and everything below it, down twice over. A small predicate, BoxHoldsBorder, guards both border additions for those three kinds. Second, CItem::WriteTextBoxStyle writes many kinds as an inline element inside a block of their own. That block spans the whole line, so its automatic margins do nothing. What places the item across the line is the item's own text alignment. For those kinds, which FlowsInTextBox lists, I take the child's m_nTextAlign when it is 1 or 2 and use 0 otherwise. This makes undefined or anything else fall to the left, where the browser would put it. I prefer a per-kind switch to a change in m_nBlockAlign itself, because block alignment still holds for the kinds that stand in a plain div.

FlowsOnTextLine also gains ITEM_EXTERNAL_WEBSITE and ITEM_TEXT_AREA. The website item stops writing display:block on its iframe, so the frame becomes inline and sits on a text line like an image. A text area is likewise inline. Whatever FlowsOnTextLine drives, probably the line's descent below the element, now applies to them too. I still need to check its callers to be sure the effect is what the browser shows.

Alongside this, FlowBlockTakesStyleMargins now takes the whole item, so that date pickers, input fields, text areas and submit buttons get the style's top and bottom margins. For a submit button this holds only when m_nButtonKind is 0, since the stylesheet styles plain submit buttons only. The list control already took them. Without this, the vertical positions would still be off after the border fix.

The browser comparison test should pin down several things. A bordered input, list and date picker inside a group must land at the same top as in the browser. Items in a text box with centre, right and undefined text alignment, inside a group whose own alignment differs, must land in the same place. An external website and a text area must sit at the same vertical place. The test script now also returns the parent element's top, height and tag. The NoElement check is now a less-than-6 count, since a found element now yields more than six values. The printf marked DEBUG is for my inspection only and must be removed before this lands.